Boss 2's slot-size checks live in scattered places: the base header holds the boss pool's byte budget beside one check, and the phase-list file repeats the check for all seventeen phases. Adding a phase without updating that list goes unchecked. Each class that has to fit a pool slot should be checked next to its own definition. The degree/radian helpers should also be shared across the game rather than private to Boss2.

Right now the Boss2 header defines kBossSlotBytes as 1440 and static_asserts that sizeof(Boss2) fits within it. The file that chooses the next phase checks every phase again with a FitTheSlot fold over a long hand-written list. If a new phase is left off that list, nothing catches it. Boss2 also carries static Rad and Deg helpers, while the bullets do their own angle * pi / 180. I'm moving the budget into the pool's shared slot definitions, which the other files now include from run/, and writing VELMORA_FITS_SLOT(Class, kBossSlot) or kBulletSlot directly after each class. That way a new class sits right beside the check it needs.

With that, the fold and its scGame include can be dropped. Rad and Deg become the shared Radians and Degrees from core/Angles.h, so callers in Boss2Third and the bullets need updating, and the <numbers> and <cstddef> includes can go. I need to confirm the macro is reachable from CBoss.h or Angles.h, since this header no longer defines the budget. A test should make sure the build still fails when any phase or bullet class grows past its slot.